In the shop, pressing confirm on an item I can't afford does nothing at all, with no sound and no message, so it looks like the button is broken. I'd like a dull refusal sound and a short "not enough money" line under the money display. On the very first start, the game also shows a notice that the ranking file is missing, which tells the player nothing useful. That should go away quietly. The text-fit checks need to match all this, and they should also cover a few strings they currently skip.

This file holds the tables that say how much room each translated string gets. kLines pairs a text key with a second field, probably a font selector, and a maximum width, usually written as a right edge minus a left start. kWrapped does the same for help texts that wrap into one of the numbered regions such as kConfigHelp or kShopHelp. If a key is missing from these tables, a long translation can run off the screen or into artwork and nothing flags it. If a key is listed but never drawn, the check is just noise.

The shop's confirm path is changing. When the item is not yet bought and the price is above Money(), it will play kRefusedSound and show Text("shop.too_little_money") for a number of frames at kShortX, kShortY, which is just under the money line at 32. That is a new drawn string, so it needs a line box. The text starts at 32, and the comment marks the shopkeeper at 460, so the width is 460 − 32. The font field is kSystem + 24, which follows the shop's own drawing. I should still confirm that matches the font DrawText actually uses there.

LoadRankFile will no longer call ShowNotice with rank_file.missing_1 and rank_file.missing_2 when the file is absent. A first start just creates the file. Those two keys then have no place on screen, so I drop their entries and leave rank_file.broken_1/2 and rank_file.loaded in place. The string tables probably still contain the missing keys. Whether to remove them there needs a look, because a fit check that iterates over every defined key might otherwise complain.

While I'm here, I also add entries for strings that are drawn but never measured:
- replay.empty: the word for an empty replay slot, drawn after the slot number at 16, so it gets kScreenRight − 40.
- replay.saved: the saved notice, with the usual kScreenRight − 16.
- message.press_button: the hint under a message, with kScreenRight − 32.
I should check each left start against the drawing code, not just trust my comment.

Two existing entries are wrong for the current layout:
- ranking.columns: I tighten it from kScreenRight − 12 to kScreenRight − 24, to match where the header actually starts.
- The fourteen config help entries: the third number goes from 22 to 34. The shop help entries keep 24 and 22, and I leave them alone.

I'd rather correct these numbers than loosen the check. A table that is too generous hides exactly the overflow it exists to catch.

A test should pin down several things:
- Every key in kLines and kWrapped resolves in every language.
- Each language's text fits its declared box in the declared font. This matters most for shop.too_little_money, at 428 wide, and for ranking.columns at its tighter width.
- The rank_file.missing keys are no longer required.
- On the shop side, an unaffordable item leaves Money() unchanged and shows the message for kShortFrames.
- A bought item, or an affordable level item already at INT32_MAX, is still refused silently.